The tolerant number reader accepts many hand-written forms (plain decimals, exponents with e, d or D, trailing junk), but infinity spellings such as "inf" or "-Infinity" are probably still read as 0, the same as any other leading letters like "abc". Scenario files can hold these values, so they should come back as positive or negative infinity. Exponent handling for small values also needs to stay exact.

The test table for parseNumber pins down what each token turns into: unparseable leading text such as "abc", "-" or "0x10" gives 0, and a valid prefix like "12abc" or "1,5" keeps its number. Nothing in the table covers infinity, and since letters at the start give 0, "inf" most likely does too. I want "inf" to give HUGE_VALF and "-Infinity" to give -HUGE_VALF, which also shows the sign carries over and the longer word is accepted. Whatever parseNumber does to get there must not break "abc" and "0x10" still giving 0, or "1e" and "1e+" still giving 1. I also add "5e-1" and "0.05e1", both 0.5f, to pin negative exponents and a fraction scaled up by an exponent. The comparison is exact, so these values must match exactly.

While in the file I tidy the in-memory Stream helper. It takes the text by value, moves it into storage and passes storage.data() to fmemopen, so the const_cast goes away. This relies on storage being declared before file, which it is. I drop the cstdio and utility includes, but std::fclose and std::move still need them, so I have to check that other headers bring them in.